The text-file code that reads the files a learner picks, such as lesson texts and QSO files, reports why a file cannot be read through an enum called FileFault. The data files also have a FileFault, and it is coarser. Two enums with the same name in one namespace either clash or leave readers unsure which one they mean. The text-file fault needs a name of its own that says it belongs to learner-chosen text files. The learner must keep getting exactly the same outcomes and messages as today.

Today the text-file header declares `enum class FileFault` with None, Missing, Folder, NotAFile and Unreadable, and several pieces use it. `openRegularFile` maps errno and `fstat` results onto it. `LineReader::open` returns it. `FileContents` carries it from `readRegularFile`. `fileFaultMessage` turns it into sentences like "File MORSE9.TXT missing". The data files have their own `FileFault`, which is coarser because the learner is never told those details. Sharing one name inside `keytut` probably gives a redefinition error, or at best an ambiguity every time someone reads a call site.

I could merge the two into one enum. But the data-file side would then have to handle Folder and NotAFile cases it never reports, and the finer categories exist only because the learner is told which problem it is. A nested namespace would also work, but it adds qualification everywhere for no real gain. So I'll rename the text-file enum to `TextFileFault`. I'll add a comment on it saying why it is separate and finer, and I'll update the "empty for ..." note on `fileFaultMessage`. `fileFaultMessage` keeps its name, because its parameter type now says which fault it takes.

Nothing else changes. The enumerators, their order, the errno mapping, the nonblocking open followed by clearing O_NONBLOCK, and every message string stay as they are. The rename has to reach every user of the old name: `openRegularFile`, `LineReader::open`, `FileContents`, and the `readRegularFile` paths that set Unreadable or compare against None. It also has to reach the fuzz target's abort check, `loadQsoFile`, and `FileSending::start`, which stores the result of `reader_.open`. I still need to search the project for any other spelling of the old name in the text-file sense.

The existing test `OnlyRegularFilesAreOpenedAndNothingWaits` should keep pinning the same behaviour under the new name. A missing file gives Missing and a folder gives Folder. A writerless FIFO and /dev/zero give NotAFile without blocking, and the reader stays closed afterwards. `readRegularFile` on the FIFO also reports NotAFile. A chmod-0 file gives Unreadable when the test is not running as root. The Missing and Folder messages must stay word for word the same.